When a modal window is open, such as the setup editor or the report window, any message box, file dialog, input prompt, item picker, nested report or help notice it triggers is parented to the main window, not to the window the user is actually working in. These dialogs can then appear in the wrong place or behind the modal, and the user is left with what looks like a frozen application. Printing already avoids this problem. Every dialog the user port raises should sit over the currently active modal window when one is open, and over the main window otherwise.

At present every method of QtUserPort passes `parent_`, the stored QPointer to the main window, as the owner of the dialog it opens. That includes `message`, `open_files`, `save_file`, `input_box`, `select_item`, `show_report`, `show_help`, and the "printing unavailable" branch of `print`. The only exception is the actual print call. It already checks `QApplication::activeModalWidget()` and falls back to `parent_.data()` only when no modal is open. So one path does the right thing and the rest do not. When the setup editor or a ReportWindow is running its own `exec()` loop and asks the port for a message or a file, the new dialog belongs to the main window. The window manager can then stack it under the modal, or centre it somewhere unrelated.

The fix is to pull that check out of `print` and use it everywhere. I am adding a private const helper, `dialog_parent()`, declared in the header with a short comment. It returns the active modal widget if there is one, and otherwise `parent_.data()`. Every place that currently passes `parent_` calls it instead, and so does the print call, which drops its inline ternary. I considered two alternatives. One is to have callers pass a parent explicitly, but that would change the port interface and every caller of it. The other is to make the modal windows update `parent_` when they open and close, but that is fragile because the stored value goes stale. Asking Qt at the moment the dialog is created is cheap and always current.

There are a few edge cases. `parent_` is a QPointer, so if the main window is gone, `.data()` returns null and the dialog simply has no parent, which is the same behaviour as today. When a ReportWindow is opened from inside another modal, the nested report now parents to that modal. The print option from within a report already targeted the active modal, so it stays consistent. A QFileDialog created on the stack keeps its parent only for its own lifetime, so ownership needs no extra care. `gui::select_item` and `show_message_box` already accept a QWidget pointer, so they need no change. `QInputDialog::getText` also takes a plain QWidget pointer and needs nothing.

A test should open a modal widget, call `message`, `input_box` and `open_files` through the port while it is active, and check that the resulting dialog's `parentWidget()` is the modal. Without a modal open, the parent should be the main window. With a null main window and no modal open, dialogs should still be created without a parent.